Loading a point layer keeps two copies of its geometry: the whole file's bytes as read, plus a separate array of points copied out of them. Large layers (a million points) therefore use about twice the memory they need. The points should live inside the bytes already read.

Today `CShapeLayer::Open` reads the whole .shp into `shp.data` and passes a borrowed pointer to `LoadRecords`, with the size narrowed to `int`. The point layer then allocates `recordCount` `ST_POINT`s in a `std::unique_ptr<ST_POINT[]>` and copies each record's coordinates into it. The file block is not released until `Open` returns, so both copies are resident at the peak. The part-based layers have the same pattern with their own point array. I want each layer to take ownership of the file block and compact its points down to the start of that block. This is possible because every record (a header, the shape type, then x and y) is longer than one `ST_POINT`, so the write position never passes the read position. Null shapes keep their slot through `m_isNull` and get no geometry.

The block now comes from `malloc` (`AllocateLarge`, which advises huge pages for big blocks), so `m_points` must free it with `free` rather than `delete[]`. That is why it becomes a `MallocPtr`. I still need to check how a `MallocPtr<unsigned char>` hands its memory over as `ST_POINT`. The pointer from `malloc` is suitably aligned for `ST_POINT` at the block start. The override becomes a protected `AdoptRecords` that takes the block, an offset and a 64-bit size. The base class keeps a `LoadRecords` that copies borrowed bytes into a fresh block, so existing callers still work. Tests should check that coordinates match what shapelib reads, that null records stay flagged, that the copying path still loads, and that resident bytes per vertex drop.